This header separates some of its declaration groups with two blank lines instead of the single blank line used everywhere else. The stray blank lines make the file look inconsistent and add noise to later edits. The spacing should be uniform, with no behaviour change.

The header declares CardPicture, then the integer field helpers ReadIntegerField, ParseInteger and ShowNotAnInteger, then the Save file dialog helper. Between CardPicture and the integer-field comment there are two blank lines. Between ShowNotAnInteger and the Save dialog comment there are also two. The other groups are separated by one. Nothing depends on this spacing, so it is only an inconsistency that a formatter or reviewer would flag.

I am collapsing each double gap to a single blank line and leaving every declaration, comment and default argument untouched. I considered reflowing the surrounding comments at the same time, but that would mix real content churn into a whitespace fix, so I keep the edit to blank lines only. Nothing else has to change. No test is meaningful beyond the project still compiling the same way, because only whitespace between declarations moves.